When a report loads, the first frame has to show it in the view of preset 1. Today the camera that preset gives can only be worked out by applying it to the live viewport. Because of that, the background loading worker cannot prepare that frame ahead of time. The preset's camera should be computable on its own, without touching the viewport.

Right now gui_deserialize writes the preset's camera straight into the InteractableViewport3d. It takes x, y, pitch, yaw and roll only when they are finite. It converts camera_z through interactable_viewport3d_camera_z_from when that value is finite. It sets perspective from the preset's flag. So the camera a preset yields cannot be known without a live viewport. The load's worker, which gets a copy of the preset and the viewport's CameraView, needs to compute that camera itself so it can prepare the first frame.

My plan is to move those rules into one function in this header, gui_preset_camera. It fills a CameraView, so the header now includes the camera header. gui_deserialize then builds a CameraView from the viewport, passes it through the new function and writes the fields back. That keeps one set of rules and avoids a copy that could drift. The edge cases stay the same: fields that are not finite keep what the view already holds, and pitch_locked is still set only by gui_deserialize. A test should check that a preset with some NaN fields leaves those view fields unchanged, and that gui_deserialize and gui_preset_camera agree on the camera they produce.